The page file is written through and read even when the file it lands on has a second name, that is, a hard link. Where fs.protected_hardlinks is 0, another user can make such a link to one of the user's files. Such a file should be refused on write and on read, like another user's file.

Today the writer and the page view's reader accept a file of the user's own. They probably check only that it is a regular file owned by the user, and whether it was reached directly or through the user's symlink. A hard link passes that check, because the inode really is the user's. But another user can create that name, so "owned by me" does not show that the user chose the name. The simplest fix is probably to also require a link count of one on the opened file, checked after opening as the existing read is. Any file with more than one name is then handled like another user's file, with the same "belongs to another user" message, and I avoid adding a new error kind.

The test should cover two cases. In one, tester.html is itself a second link to notes.txt. In the other, tester.html is the user's own symlink to notes.txt, and notes.txt also has a second name. In both, writePage must fail with exactly the existing message, notes.txt must keep its bytes, and readPageFile must return nullopt.